Truncated or malformed PNG files, whether cached thumbnails or pictures handed to the image loader, still go on to full decoding. They should be turned away before decoding, so a broken cache file just counts as a cache miss rather than reaching the decoder.

Today read_cached_thumbnail loads the cache file with read_small_file and passes the bytes straight to decode_png along with the uri and mtime. Nothing checks that the PNG's chunk structure is intact first. A cache file cut short by an interrupted write, or one that was damaged, still reaches the decoder. The libvips path in the picture module has the same gap: once vips_foreign_find_load_buffer reports the PNG loader, it goes on to read_size. I want one shared structural check in a small graphics header, png_chunks_fit, taking a data pointer and a size, that both places call. Patching each decoder separately would not give that.

In the thumbnail reader, a failed check returns false, just as a failed read does, so callers probably treat it as a miss and regenerate. The picture module applies the check only when the loader is the PNG one. Tests should cover a PNG truncated mid-chunk, an empty file, and a file with a signature but no chunks: each should return false without decoding. A valid cached thumbnail must still decode.